Loading a whole sheet is moving to keeping the style ids the file gave, so that an unchanged design saves the same bytes. When a library symbol is placed, though, its drawing's entries must still merge into the sheet: a pen the sheet already holds with an equal value should be shared, not added again under the library's own id.

Whole loads now take each file id where the table has it free, and `ResetFileIds` gains a flag for that. Pastes still merge with equal entries first. A library drawing brought into a sheet is a read into a sheet that has entries of its own, so it belongs with the paste case. The risk is that the keep-ids path leaks into it. If the library gives an entry an id past the sheet's last one, that id is free in the sheet. The entry could then land there even though the sheet already has an equal pen elsewhere, and the table would end up with two identical pens.

I'll extend `APlacedSymbolTakesTheDrawingsEntriesIntoTheSheet` to pin this. Before the symbol is placed, the sheet gets `kRedDash` added as a run-time entry, using `AddLineStyle` with -1. That is the same value the drawing uses, and it sits at an id past the sheet's earlier entries. After placement, I count the ids from 0 to `GetCount()` whose `FindLineStyle` equals `kRedDash` and expect exactly one. The existing checks stay as they are: the looks match the sheet's copies, and later equal values merge with the entries the library brought.